The inspector tool carries its own private UTF-16 to UTF-8 conversion, InspectUtf8, declared in the inspector header and used for window titles, control text, command lines, error messages and test failure output. The project already has a shared wide-to-UTF-8 helper in tools/common/wide_utf8.h, so this is a second copy of the same job that can drift from the first. The inspector should rely on the shared conversion everywhere, and its output, error messages and test diagnostics should read the same as they do today.

Today InspectUtf8 calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the result and the second fills it. An empty input returns an empty string, and a non-positive size also yields an empty string. The tool's entry code uses it when it prints the window header in PrintState, reports a failed CreateProcessW, logs the launched command line, rejects a bad wait condition, reports a missing control in WithControl, and prints the ini text. InspectFormat uses it for the escaped control text, and the inspector tests stream it into assertion messages. The function has nothing inspector-specific in it; it is a generic conversion that happens to live in the inspector.

I am removing InspectUtf8 from the header and the implementation and calling WideToUtf8 from tools/common/wide_utf8.h at every site. I include that header from the inspector header rather than from each user. The entry code and the tests already include the inspector header, so they pick up WideToUtf8 with no extra includes. Keeping InspectUtf8 as a thin forwarding wrapper would also work, but it keeps two names for one operation, and removing the declaration makes the compiler flag any caller I miss. The build files probably need the inspector to depend on the common library, and I still need to check that.

The main risk is a behaviour difference. I still need to check how WideToUtf8 treats empty input, unpaired surrogates and conversion failure, because the old code returned an empty string on failure. The existing tests cover the change through their messages and through InspectFormat output. A small test that round-trips non-ASCII control text through InspectFormat would pin down that the UTF-8 bytes are unchanged.